Every editing tool (springs, platforms, paste, resizing) currently takes a plain map reference and has to clear the map's Saved flag itself, and each tool's tests check that separately. Making a change should mark the map as modified in one shared place, so no tool can forget it. The spring tool and its tests need to move to that shared editing path without any change in spring behaviour.

Right now the spring tool fixture owns a std::unique_ptr<Map> and hands *map to SpringLeftPress and SpringRightPress, in the Left and RightPress helpers and in the RightPressFinishesASpringOfTwoOrMorePoints test. The tools probably change the map through that bare reference and set Saved themselves. Once mutation goes through an edit handle that records the change, a raw Map& is no longer the right argument, so the fixture has to change too. I'll give the fixture a small test helper, edited_map.h, that owns the map. It keeps arrow access so existing reads like map->Cell stay as they are, and it offers Edit() to get the handle the tools now expect. The cell selection, platform and resizing tests get the same switch, so all the tool tests build their maps the same way.

Because the handle marks the map as modified, per-tool checks of Saved become redundant; the resizing tests drop their EXPECT_FALSE(map->Saved) lines. The spring assertions stay as they are. RedrawView, SpringInProgress and point placement should behave exactly as before, and that is what these tests pin down. Whether Edit() can be called many times on one map, once per press, still needs a look in the helper itself.